When two data sets of a class are merged, a remark file that only holds what the pupil's window pre-fills is treated like typed text. If the fields that pre-fill is built from come from the other side, the merged data set keeps a file with a stale pre-fill. The window then shows that text as if someone had written it. Such files should follow the merged record instead: take the other side's file where it holds the right pre-fill, otherwise keep no file so the window pre-fills afresh. Files both sides hold alike stay.

Today `SchuelerAnsicht` holds each part as a `Teil`. For a remark file, a `vorbelegt` flag marks a file that holds exactly its window's pre-fill, and `GleichGezeigt` counts such a file as no file. A file holding only the empty-field mark is shown as no file and so gets no part at all. The merge plan (`Zusammenfuehrung`) records which parts differ and whose side each takes, and `SatzZusammenfuehren` builds the merged record from that. Which side's remark files end up in the merged data set is decided from the record parts alone, through `von(Seite::Lehrer)` and `nurVon`. Whether a kept file is still the pre-fill of the record it ends up beside is never checked.

That is the cause. The pre-fill depends on other fields of the record. Say the teacher's side keeps an untouched pre-filled file, and the report kind or some other input to the pre-fill comes from the central side. The file then carries the teacher's pre-fill next to a record whose window would pre-fill something else. It can no longer be told apart from typed text. Only the merged record settles this, so the check has to run after merging. I am adding `VorbelegungenNachfuehren(zent, rueck, z, zusammen, sicht)`. It returns, for each remark part that changes, the side whose files to take, or nullopt for none. Nullopt means the central files are removed and the window pre-fills from the merged record. I keep the decision separate from `Zusammenfuehrung`, rather than folding it into `entscheiden`. The reason is that the plan is settled, and the user may be asked, before the merged record exists. `dateiVon(schluessel)` then answers plainly whose files a part keeps: the side chosen for a differing part, else the teacher's when the pupil comes wholly from him.

Edge cases follow. A file both sides hold with the same bytes stays, since both kept it. `GleichGezeigt` must call two such files alike even if each side would mark it as pre-fill differently. The check also needs to count files reliably. The old `dateienJeTeil` hash lived outside the view, so a `dateien` count moves into `Teil`. With two names differing only in case, the file is not treated as a pre-fill, because someone wrote the other one. Empty-mark files need care too. They have no part, yet one may be the pre-fill (as in secondary windows) or a field someone deliberately emptied. A `leermarken` map, keyed like the part would be, keeps that distinction so an emptied field is not wiped as if untouched.

Elsewhere, the plan must keep `zent` and `rueck` past the question, because the pre-fill step needs them. I clear them only after that step, in a new `vorbelegungenNachfuehren` pass over the plans. `lehrerBemerkungen` must also act on parts listed in `vorbelegungen`, including removing central files of a part that ends up with none. Looking up pre-fills for every merged pupil could be slow. `FensterVorgabenVon` should therefore first ask which window shows the pupil and skip windows that register no pre-fills.

Tests should pin down several cases. A teacher-side pre-filled file next to a central report kind is dropped or replaced by the central pre-filled file. A typed file is never touched. Identical files on both sides stay. An emptied field is not mistaken for a pre-fill. A window lookup that would show a box gives nothing and shows no message.